Two places in the Markovian HJM model compute the same relative integral pivot from a model date and the time elapsed past it: the scaled conditional price and the scaled bond exponent. They are separate copies that could drift apart. This logic should exist in one place, and results should stay unchanged.

Right now scaled_conditional_price and scaled_bond_exponent each fill decay_t with decay_(kt, f) times exp(-tau·λ_f), taking λ from decays_row(kt). Each then builds an integral_pivot literal {kt, tau, rest_of_interval(kt, tau), true} to pass to scaled_integral_to. pivot() has a third copy of that loop on its cancelling branch. So the same rule lives in three places. A change to how the relative pivot is formed, for example to rest_of_interval or to the decay indexing, would have to be made in all three.

I'll add a private relative_pivot(kt, tau, decay_t) that fills decay_t and returns the relative pivot. pivot() calls it when cancels holds and otherwise keeps returning {kt, tau, 0.0, false}. I won't reuse pivot() in these two callers. Its answer depends on the cancellation test and on model_type(), while the scaled states and the PDE's y always need the pivot summed on its pieces. Tau is 0 when t equals the model date, so D is returned as is. A test should check that scaled prices and bond exponents come out bit-for-bit the same as before, both for T ≥ t and for T < t.